The Python bindings can list providers and prebuilt micro-agents, but they cannot list which component kinds the registry can build or run any one component on its own. A Python user who wants to try a single component, such as a tokenizer or retriever step, has to build a whole graph. I want Python callers to list component kinds and to run one component directly in the native engine, passing its parameters and input channels as JSON.

The binding module wraps SDK calls with two helpers. `invoke` handles functions that take no arguments, like `available_providers` and `list_prebuilt`. `bind_and_call` takes positional and keyword arguments by name and checks how many are given. Each function is then registered in `kFunctions` with a docstring that carries its signature. I will expose two more calls in the same way: `list_components` as a METH_NOARGS function returning a JSON array of strings, and `run_component(kind, params_json, channels_json)` through `bind_and_call` with three required arguments, wrapped in `VARARGS_KW` and flagged METH_VARARGS | METH_KEYWORDS. Both forward to `velmora::sdk::list_components` and `velmora::sdk::run_component`, which probably still need adding or checking on the SDK side. Parsing the JSON and looking up the kind stay in C++. That keeps the binding thin and keeps error handling in one place through `OpResult`.

Tests should cover these points. `list_components()` returns the registered kinds. `run_component` works with positional and with keyword arguments. A missing argument, an unknown kind or malformed JSON raises a clear error instead of crashing. I would also run a component that uses the tokenizer, because that code is changing at the same time, and pin down that lower-casing and the split on non-alphanumeric characters behave as before.